The code base mixes two layout styles. Some short functions and switch cases sit on a single line, like a one-line isValid or a case label followed by its return or assignment and break. Elsewhere long calls are wrapped well before they need to be. In the board code this makes the four-direction switches hard to scan and compare. I want the formatting brought in line with the project's formatter settings, with no change in behaviour, so that future changes stay small and readable.

In this file, isValid is a one-line function body. The switches in lineCellCenter and lineRefs put each case label and its statement on the same line. In lineRefs that means an assignment and a break crammed together for each of left, right, up and down. That layout is probably what a formatter allows when short functions and short case labels may stay on one line. The other files in the same pass show the same thing: one-line bodies such as processId, isSpace and File::~File get expanded, while long expressions are rejoined up to a wider column limit. So the cause is the formatter configuration, not the code, and the fix is to rerun the formatter across the project rather than hand-edit this one file.

Here every function body goes onto its own lines. Each case label also gets its own line, with the statement and any break below it. Nothing else changes: the mapping of left, right, up and down to cells, the last - i mirroring, and the fallback return after the switch stay the same. Because the change is whitespace only, the existing board tests should pass untouched. The test file gets reformatted by the same pass. A build plus the current test run is enough to confirm it. Beyond that, the check is that the formatter leaves every file unchanged when run again.